Tests and benchmarks that need to reach a dialog's controls each carry their own copy of a helper that looks a control up by its rectangle. Each copy scans a hard-coded range of control numbers and ignores which window the control belongs to. I want one shared lookup that is scoped to a window. That way the copies cannot drift apart, and a control in another window that happens to sit at the same place cannot be picked by mistake.

Today the benchmark Editor, the Session helper and the ClipboardRoad fixture each loop n from 1000 while n is below 1400. For each n they call controlExists and compare controlRect against the wanted place. This rests on the belief that dialogs number their controls from 1000 upward. The answer is wrong in two cases: a dialog numbers past that range, or two open windows both have a control at the same rectangle. The window is never checked. The logic also lives in three copies. The Gui already keeps a map of control records that know their window and widget, so the lookup belongs there as Gui::controlAt(WindowNumber, Rect). It should walk impl_->controls, skip records without a widget, and compare the widget's geometry through fromQt. That removes the numeric range entirely.

Callers have to change along with it. useDialog already has c.window to pass. Session passes its window argument. The text test passes WIN_ADD_TEXT. The local helpers go away, and so does the now-unused optional include in the benchmark file. A test should place matching rectangles in two windows and check that each window gets back its own control. It should also check that a place with no control gives nullopt.